When the filter closes a flow, whether TLS, plain HTTP, encrypted DNS or QUIC, nothing keeps a record of it. The provider only logs and notifies. The filter should keep a history of each blocked decision with its kind, site and host, so the decisions can be reviewed later. Tests need to be able to observe that history.

Right now the provider's only outputs when it closes a flow are logger lines and the site-blocked notification. So there is no structured record of what was blocked. I plan to give the provider environment a decision log next to the notifier and connection factory. The provider will hand each closing decision to it. The kinds are TLS vs HTTP (chosen by port), encrypted DNS (under its shared site name, so that constant has to move somewhere visible to callers), and QUIC, which has no site and possibly no host name.

The test header for this file needs a capturing fake that mirrors CapturingNotifier: it is mutex-guarded, because flows arrive on any thread, and it returns copies. Its "kind site host" text form keeps assertions short. An empty site for QUIC leaves a double space, which tests should expect. Tests should pin down the kind per port, the encrypted-DNS site name, and that QUIC is recorded even without an endpoint host name.